Two things in the SQLite layer need fixing. A database copy that finds the target busy or locked keeps retrying for about half a minute, and nothing can shorten or lengthen that, so the failure path is slow to test and cannot be tuned. Error messages can also be wrong: some SQLite calls fail without setting the connection's error, so the raised text may be empty or left over from an earlier, unrelated failure. Callers need a configurable retry count and errors that always describe the failure that actually happened.

Today `RaiseError` defaults its return code to `SQLITE_ERROR`. It takes the connection's error text and falls back to the code's own text only when the connection text is empty. `RunBackup` does much the same by hand, with a fixed `kMaxBackupRetries` of 300 steps 100 ms apart. The flaw is the "only when empty" rule. Binding and backup steps can fail without touching the connection's error, so a stale message from an earlier failure gets attached to the new one. I'll add a helper that uses the connection text only when its error code matches the failing code, comparing the low byte so extended codes still match. Otherwise it uses the code's own text. `RaiseError` will follow the same rule, with its default changed to `SQLITE_OK`. Called without a code, it raises only if the connection actually holds an error. Given a failing code, it always raises. Every caller that relied on the old `SQLITE_ERROR` default still needs a look, so none of them silently stops raising.

The retry limit becomes a settable global that defaults to 300, and `SetBackupBusyRetries` clamps negative values to 0. With 0, a busy step fails at once, which is what a test wants. The backup init and finish paths also go through the new helper, so the fixed "backup failed" text goes away.

On the query side, I'll track that the result ran out and add a rewind step. Probably the point is that reading again after `SQLITE_DONE` should not implicitly restart the statement, and a re-execute should reset it cleanly first.

Tests should pin down three things. First, a locked destination with retries set to 0 fails quickly with busy text. Second, an error raised after an unrelated earlier failure carries the new code's text, not the stale one. Third, reading past the end of a result stays at the end.